When several programs start together and log to the same rolling file, the log cannot be trusted. Each process rolls the file on its own, so lines can go missing, show up twice, or arrive torn across a roll. Backups also pick up whatever permissions the environment gives new files. Every line written by every thread of every process should end up exactly once, whole, in the live file or in one backup. The live file and all backups should be readable and writable by their owner only.

Today the appender's file handling knows nothing about other processes. copyFile calls fs::copy_file with overwrite_existing, which writes through whatever sits at the backup name. emptyFile truncates with fs::resize_file, and permissions come from the process defaults. The existing test TwoWritersOfOneFileLeaveNoHolesAndLoseNoLine covers two writers of one file, but nothing covers separate processes rolling the same file at once. With the rework of copying and truncating into private, create-new files, and FileAppender now built on SharedLogFile, I want a test that shows the multi-process case end to end.

I'll fork two children, and each one builds its own RollingFileAppender after the fork so no appender state crosses the fork. Each child runs two threads that write 750 lines apiece. Each child then leaves with _exit(0), so test framework teardown never runs in the child. The parent waits on each child with waitpid and requires a normal exit with status zero, so a crash or abort in a child fails the test.

Each line carries its process, thread and number, padded with 'x' to 999 characters. That makes 3000 lines of roughly 1000 bytes. With MaxFileSize at 200KB, the run should force many rolls, and I require at least 10 backups. MaxBackupIndex at 40 gives room for well over the written volume, so no line should fall off the end of the backup chain. The test must not blame the appender for data that was rolled away by design.

After the run I read the live file and every backup from index 1 to 40 that exists, and count each line in a map. Each file's permission bits, masked, must be exactly owner read and write. The number of distinct lines must equal 3000. A torn line would add a stray distinct string, and a lost one would shrink the total, so this check catches both. Then I check that each expected line appears exactly once, which catches duplicates from two processes copying the same content. The test needs sys/wait.h and unistd.h for fork and waitpid, plus map and thread. It also uses POSIX fork, so where this test builds probably needs a look.